Several statements in the check-run tests run past the line width the project uses. One is a QCOMPARE that adds the sizes of the High and Mid lists, and another is a loop over the four result lists. Over-long lines are hard to read in review and break the look the tools and other test files keep. These lines should be wrapped to fit, with no change in what the tests do.

In two tests of the check run, everyEntryOfTwoWavesGetsItsVerdict and stopMidWaveChangesNothingLater, a statement does not fit the column limit. The first is the QCOMPARE that adds m_results->entries(ResultList::High).size() and entries(ResultList::Mid).size() and checks the sum against 10. The second is the range-for over Low, Mid, High and Registered that checks every list is empty. Nothing in the logic is wrong. It is only a layout problem, and the same wrapping is being applied to the other test files that have this loop.

I break the lines where the formatter probably puts them. The QCOMPARE splits at the plus sign, and the expected 10 goes on a line of its own under the first argument. The loop header breaks after the colon, and the brace list moves down onto the next line. I do not pull the sum out into a local or add a helper for the four lists, because either would change the code and not just its layout. No test changes meaning, so the same tests must still pass unchanged.